The cloud pipeline validates the settings' Transforms list itself: it requires the global frame and the configured sensor frame, and it builds the synthetic lidar driver's settings inline. Other pipelines or tools need the same calibration checks, with the same error messages, and the same driver configuration. The logic should live in one reusable place so that all callers behave identically and stay in step.

Today onSettings resolves the options, loads transforms into manager_, and renames the GLOBAL_FRAME to BODY_FRAME. It throws a runtime_error if that rename does not return Success. It also throws if settings_.sensor is not among manager_.getFrames(). build() then fills a DriverSettings field by field. It copies sensor, rings and columns, sets first_stamp to TRAJECTORY_START + FIRST_CLOUD_DELAY, and sets skip_before to 2 when frames is 3 or more, otherwise 1. None of this is specific to CloudPipeline, yet any other consumer would have to copy it. Copies would drift, especially the exact error strings and the skip_before rule.

I plan to move the transform loading and validation into a free function in a calibration module that takes the store, the sensor name and the TransformManager. I will also pull the driver configuration into a driverSettings helper that takes the resolved settings. Free functions fit better than methods because the logic only needs its inputs, not the pipeline's members. The new calibration header has to be included here. Other files, probably a new calibration source and its build entry, and wherever driverSettings is declared, still need checking. Tests should pin down both error paths and their messages: a missing global frame, and a sensor absent from the frames list. They should also cover the skip_before boundary at frames equal to 2 and 3, and the first_stamp value.